When the release tool cannot reach the update host during publish or promote, the refusal only says "HTTPS request failed" plus the URL. It never gives the system's own reason, such as a certificate the host's chain fails on, so the operator has to guess. The Linux tool also cannot be told to trust a different certificate authority file, which rehearsal or private hosts need. I want refusals to carry the underlying reason, and I want publish and promote to accept `--ca-bundle FILE`. Where the build relies on the system's store, `SSL_CERT_FILE` should be honoured, as OpenSSL does.

Today `Unreachable` builds its refusal from only the platform's short error and the URL, then adds the fixed advice about reusing release ids and `--offline`. Both callers, `ReadHostReleases` and `HostServesReleaseFiles`, already hold a `DownloadWatch` named `watch` for the request, and it carries a `failure` string with the transport's own explanation. That explanation gets thrown away. I'll pass the watch into `Unreachable` and put `failure` in parentheses right after the URL, before the full stop. When it is empty, the message stays exactly as it is now, so refusals with no extra detail don't change. I keep this in the one formatter rather than in each caller so the two refusals can't drift apart.

For trust, I'm adding `TrustCaBundle` here, next to the host code, and declaring it in the header. `--ca-bundle` wins. Otherwise, on non-Windows builds, `SSL_CERT_FILE` is used, but only when `build_config::kCaBundle` is empty. A build that bakes in its own authority file, like a test or rehearsal build, should keep it and not be overridden by whatever the environment says. That matches how the variable stands in for the system store in OpenSSL. If neither source names a file, the function returns true and nothing changes. If a file is named, I read it first with `ReadBytes` so that a missing or unreadable file is reported by name, including where it came from. Only then do I hand it to `platform::TrustHttpsCaFile`. A false return from the platform means the Windows tool can't honour the option, because there the system store decides, and the error says so.

Publish and promote both have to list "ca-bundle" in `CheckOptions` and call `TrustCaBundle` early. The call belongs before any tree or host work, so a bad bundle fails before anything is read or asked. `trusted` describes the source, for example "(--ca-bundle)" or "(SSL_CERT_FILE)". For now it only feeds the error message, but callers can keep it for output later. I still need to check whether other commands that contact the host need the option too.

For tests, the self-signed certificate case should now expect libcurl's reason, "(SSL certificate problem: self-signed certificate)", between the URL and the advice. Under Wine, WinINet words it differently, so that case should only pin the opening parenthesis. The server-error case should keep its current text, which confirms that an empty `failure` leaves the message alone. It would also be worth covering an unreadable `--ca-bundle` path and trust through a supplied authority file.